Loading lyrics, for example importing an LRC file, cannot be undone. It overwrites every line on the sheet and resets the stamping position and the lyrics path. If someone loads the wrong file, or loads over unsaved stamping work, there is no way back except reloading or redoing the work by hand.

A load should be one undoable step with a readable name. Undoing it should bring back the previous lines with their tags and texts, the previous stamp row (with the cursor returned to that row), and the previous lyrics path. Redo should apply the load again.

Today `showLyricLines` writes straight into the `LyricsSheet` and `ProgramState`. It first calls `resetLyricsSheet`, which sets StampRow to 0, shrinks the sheet to 2 rows, clears it and reapplies the header and column widths. It then sets LineCount, fills tag and text cells in one `setCellsAt`, sets LyricLines to the texts plus one empty string, and moves to row 1 and the top. `ImportLrc` then sets LrcHeaders, LyricsEncoding and LyricsPath on the state directly. Nothing in this path keeps the previous state, so undo is impossible by construction.

The sheet's content is moving into a `LyricsDocument` that owns the lines and an undo stack, and the sheet becomes a view of it. So a load should no longer touch cells. It should build a description of the new content and hand it to the document as a step. I split this into two functions. `lyricsContentOf` pairs tags with texts and sets lineCount. With no texts it gives the single StartTag line with an empty text and a lineCount of 0, which is what `resetLyricsSheet` used to produce. `replaceLyrics` pushes the step. The document carries LrcHeaders and the encoding, so `ImportLrc` puts them on the content rather than on the state. Header text, column widths and the move to row 1 become the sheet's reaction to `contentReplaced`, not something the loader does.

Some of what a load changes still lives in `ProgramState`: LyricsPath, LyricLines and StampRow. One option is to snapshot all of ProgramState around the load. That would also roll back unrelated fields such as the track or the selected path. Instead I use a small child command that swaps exactly those three fields. Swapping makes redo and undo the same operation. Because `m_stampRow` starts at 0, the first redo sets StampRow to 0 and keeps the old value for undo. I create this child before `addReplaceStep` adds the document's own child. Qt redoes children in order and undoes them in reverse, so on undo the lines come back first and the state second. Only then does the child emit `cursorRestored(StampRow, StampRow + 1)`, so the cursor lands on a row that exists again. The parent command carries `actionText`, so the undo menu shows something like "LRC 読込".

LyricLines keeps its old shape: the first lineCount texts plus one trailing empty string. An empty load therefore still yields a single empty string. Note that `lyricsContentOf` indexes `tags` by text position, so the callers must still pass as many tags as texts.

Every other caller of `showLyricLines` and `resetLyricsSheet` needs to move to the new pair; I need to find them all. `ImportLrc` also cleared SheetSourcePath and SheetSavedPath, and no longer does. I need to check whether the document or its undo handling now owns that, rather than assume it. `MaxLyricLines` leaves this header while `checkLineCount` still uses it, so it has to be defined somewhere this file includes. `WriteLrcFile` reads lines, line count and encoding from the document. Include paths move to the new directory layout.

Tests should cover these cases. An import followed by undo restores the previous cells, LineCount, LyricLines, StampRow and LyricsPath. It also emits `cursorRestored` with the restored StampRow and StampRow + 1. Redo reapplies the load with StampRow 0 and LyricLines ending in one empty string. An empty load gives one StartTag row and a lineCount of 0. Undo then redo is symmetric across two loads in a row.